The media player widget brings its playback engine up shortly after it first paints. So every window that shows a player pays for the engine, even if the user only glances at it and never interacts: some 35 MiB of memory and about a tenth of a second of CPU. An idle window should stay small. The engine should come up only when the user first presses a mouse button or key anywhere in the player's window, or when code asks for it. That first press, such as the opening click of a double-click, must not block, and the action it leads to must still happen once the engine is ready.

Today paintEvent flips m_engineStart from NotStarted to Scheduled and queues startEngine with a zero-delay QTimer. The first picture therefore always triggers the engine load on its own thread. deferUntilEngineReady also starts it for a call that comes before the first paint, treating Scheduled like NotStarted. The cost is paid by any window that is merely shown. Paint is the wrong trigger: it measures visibility, not intent.

I want intent to be the trigger, and intent can land on any widget in the window: the list, the folder box or the strip itself. Overriding mousePressEvent on the player alone would miss a double-click in the file list, which is exactly where playback usually begins. So the constructor installs an application-wide event filter. Its eventFilter reacts to MouseButtonPress, MouseButtonDblClick, KeyPress and TouchBegin, but only when the watched object is a widget whose window() is the player's window, so presses in other top-level windows are ignored. It calls startEngine and always returns false, so the event still goes on to its target. startEngine removes the filter at once, which keeps the per-event cost down to the period before the first press. The Scheduled state and the paint hook go away, the QTimer include becomes QApplication, and startEngine guards only on NotStarted. A call that needs the engine before any press still starts it through deferUntilEngineReady. The press that opens a double-click starts the load in the background while the user finishes it, and the open is kept and replayed.

startEngine becomes public so that callers, such as a harness that needs the engine up, can ask for it directly. The class documentation has to describe the new trigger in place of the paint one. Mouse moves and repaints must not count as presses.

Tests should show that a shown, repainted, hovered window emits no engineStarted. They should show that a mouse press in the list, a key in the list, a key in the folder box and a click on the strip each start the engine without the press waiting for it. They should also show that a first double-click plays without waiting. Existing harnesses that relied on the paint trigger now need to call startEngine explicitly.